Windows can now play a sound file and show a desktop notification from a tray icon, but these run straight against the real desktop. Tests would then make noise, pop up notifications and behave differently depending on whether the machine running them has a system tray. The test double for the interaction object has to cover these too. It should record what would have played or been shown, simulate a sound that fails to play, and let a test decide whether a tray exists.

The recording interaction used in tests currently overrides the message boxes, questions, preview, beep, pause, folder opening, the find dialog and the clock. The base `Interaction` is gaining three virtuals. `playSound` takes a file and a `failed` callback that is called later when the sound cannot be played. `trayAvailable` reports whether a tray host is running. `notify` shows a message from a `QSystemTrayIcon`. Without overrides, tests would fall through to the real player, `QSystemTrayIcon::isSystemTrayAvailable()` and `showMessage`. That is noisy, and it depends on the machine. So I override all three in the recorder.

For sounds I append "play FILE" to the existing `noises` list rather than keeping a separate list. That way a test can check the order of beeps, pauses and plays together. A `soundPlays` flag, true by default, lets a test force failure. In that case I call `failed()` at once. The real contract says it is called later, but calling it now keeps tests free of waiting, and the class comment should say so. The `tray` flag defaults to false, so tests see a desktop with no tray unless they opt in. Notifications go to their own list as "title|text", and `clear()` has to empty it too. Tests should check the fallback when no tray exists and the path taken when a sound fails.